Opening the configuration screen and pressing Save without touching anything should not change the stored settings, but today it does. Every field is written back from whatever the controls display. A setting the controls cannot show faithfully is overwritten: a NULL number comes back as 0, a NULL text comes back empty, and a flag stored as 2 comes back as -1. The Colours row gets created and rewritten even when no colour was edited. Saving should write only what the user actually changed. The one exception is the logo name, which keeps alternating on every save as it always has.

Right now the screen's save builds a ConfigurationEdits from the controls and passes it to saveConfiguration. That function does three things unconditionally. If the Colours table is empty it inserts a row with Colour1 "COLOUR". It then updates all twenty Colour columns of the first row. It also always sets PriceRound and InvoiceTemplate, next to every column in `values`. The controls are a lossy view of the database. A flag stored as 2 reads as ticked and is written back as -1. A NULL number shows as 0 and a NULL text shows as nothing, and both are then stored that way. An untouched save therefore rewrites data the user never saw change.

The fix is to remember what the controls showed right after loading and, at save time, send only the differences. I'll capture `edits()` at the end of loadControls into a new member, m_asLoaded. In save() I'll drop from `values` every entry equal to its loaded counterpart. For the parts saveConfiguration writes on its own (colours, rounding, template), I need per-part switches on ConfigurationEdits: a writeColour array plus writeRound and writeTemplate. They default to true, so any other caller that fills the struct keeps today's write-everything behaviour. An alternative would be to compare against the database inside saveConfiguration. That fails because it can't tell "the user cleared this" from "the control couldn't show it". Only the screen knows what it displayed, so the diff belongs there.

In saveConfiguration, the Colours insert and update should happen only when at least one colour is marked for writing. An untouched save then doesn't even create a Colours row. CompanyLogo still toggles between LOGO and LOGO1 on every save, so it is deliberately outside the diff. ensureConfigRow stays unconditional. An edge case: a key present now but absent from m_asLoaded.values counts as changed and is still written, which is the safe direction.

The existing saveFromScreen test expected LowerQuality to become -1 after a save. If the user left that box alone, the stored 2 should now survive, and the expectation moves to 2. That documents the new rule.

A new test should set a few Config values through SQL, including LOGO as the logo. It should snapshot the first row of Config and of Colours with CompanyLogo excluded, rendering NULLs explicitly. Then it opens the screen, saves without edits, checks that no prompt message appeared, and asserts both snapshots are unchanged. Rendering NULL distinctly from an empty string matters here, because NULL versus empty is exactly the loss being guarded against.